At its last save a profile file stores checksums for its parts, but opening the file never compares them. Parts that were damaged or changed outside the program are read back without a word. Opening should compare the parts it actually reads, the compact nodes included, against those stored checksums. It should show one notice naming any part that differs and still open the file. A header the program rewrites outside a full save must not later look damaged.

Today LoadCompactProfile builds the tree and hands off to LoadCompactNodes. That function walks the tree nodes by index, opens the stream with the matching name under "CNodes" when it exists, and applies the stored element. Nothing is recorded about the bytes it reads. SaveMsgStatsStream writes the header list with SaveListToStream and ignores the inventory in "StreamIDList". So if that inventory holds a checksum for "MsgStats", any rewrite of the header outside a save leaves the stored sum stale. A later comparison would then flag the header falsely.

I'll add an optional QvReadChecksums* defaulting to nullptr to both loaders, so existing callers stay unchanged. While reading, LoadCompactNodes keeps the checksum of each stream it reads, keyed by stream name. Afterwards it counts "CNodes" into the sums only if every element of that storage was read by some node. If an element is left over, the storage was not read whole, and a partial sum would only produce a false mismatch, so it is skipped. A missing "CNodes" or a null sums also skips it. I take the checksums from the bytes already read rather than reopening the streams, so the check costs no extra I/O and matches exactly what was applied.

For SaveMsgStatsStream I'll write the header through SaveListToStreamWithCrc. The inventory entry for "MsgStats" then gets the new sum, but only when an entry is there with a nonempty, different value. Tests should pin down three things: a tampered node stream is reported, an unread extra stream under "CNodes" suppresses the entry, and a rewritten header produces no notice.